Processing can resume too early. When "Valve Mode" is applied during prepareToPlay or a state restore, its own suspend/resume ends the outer suspension midway, so audio may run on half-prepared state. The plug-in also accepts any bus layout a host proposes, although the chain only handles mono-to-mono and stereo-to-stereo. Suspension should hold until the outermost operation finishes, and only supported layouts should be offered.

Right now prepareToPlay calls suspendProcessing(true) at the start and suspendProcessing(false) at the end. The restore path uses a local RAII ProcessingSuspension that does the same. FloatParameter::applyToDsp for valveMode also brackets setMode with its own suspend/resume. JUCE's suspension is a single flag, so that inner resume clears it while the outer work is still running. prepareToPlay re-applies every FloatParameter near its end, which probably reaches valveMode there, and a restore probably reaches it too. I'll replace all three with one public nested guard, ScopedSuspension, on the processor. It keeps a depth counter, guarded by the callback lock. Only the outermost guard sets the flag. It also records whether the processor was already suspended by someone else through suspendProcessing, and in that case it leaves resuming to them. The old anonymous class goes away.

Separately, I'll override isBusesLayoutSupported so it accepts only matching mono or stereo. The tests that feed mono into stereo to reach the guard in processBlock then need a subclass that accepts any layout. The alloc test should assert that the requested channel counts actually took effect. A useful test: the processor stays suspended across a nested guard, and an external suspension survives a guard.